The game's font set, meaning which faces and sizes to load plus glyph preloading, is copied by hand into the game startup, a bench, and a GUI bench. The GUI bench has already drifted and skips some sizes and the glyph preload. Every caller should get the same fonts from one definition.

Right now this bench's main loads five fonts itself: Lato at 12, 24 and 64, and Metamorphous at 64 and 72. It then calls FontManager::preloadGlyphs with kPreloadedCharacters. The game's startUp does the same work through a local loadFonts helper. The GUI bench's Setup loads only three of the five fonts and never preloads glyphs. So it is measuring a different setup from what the game loads, which is exactly the drift that copy-paste invites.

I'm putting the list in FontManager as a static loadGameFonts, declared next to preloadGlyphs. I'm not promoting the game's loadFonts, because the benches shouldn't depend on game startup code. All three callers switch to the new function. The game's loadFonts goes away. Order still matters: FontManager::init has to run first, and the preload has to come after the loads, since it only touches fonts already in the cache. A test should check that every expected alias resolves through FontManager::get after the call.